The solution analysis window should be able to show the ion report: cation/anion sums, balance, uncharged nitrogen, which fertilizers carry plain N, and the water's bicarbonate. Today that report can only be built from inputs the caller assembles by hand. We want it worked out straight from a solution's lines and its counted water, so the report agrees with what is actually in the tank. It should ignore lines that are deleted or have no positive amount.

ReportIons already turns an IonReportInputs into a report, and IonSumsOf sums ions from concentration lines plus water. Nothing yet maps the solution's SolutionLine list, the water profile (mg/l keyed by element id), the ion-of-element map and the total-of map onto those inputs. So I am adding a builder next to ReportIons. For each line that is not deleted and has an amount above 0, I make a ConcentrationLine with the line's grams and element percents, and feed the collection to IonSumsOf together with the water. I write the amount test as !(amount > 0.0) so that a NaN amount is skipped too.

"Uncharged nitrogen" means an element whose total is Nitrogen, that is not plain Nitrogen itself, and that has no ion in ionOfElement. Fertilizer rows contribute percent × 10 × grams to get mg/l. Water values are already mg/l, so they go in as they are. A fertilizer is listed under plain N if it has a Nitrogen row with percent above 0, and each name appears only once. Water bicarbonate counts as unneutralised, because no acid is dosed here. The optional stays empty when the water has no bicarbonate element at all. Tests should pin several cases. Deleted and zero-amount lines must be skipped. The ×10 scaling must hold. Nitrogen forms that do have ions must be excluded. Fertilizer names must not repeat. The bicarbonate field must be absent versus present. The header also needs the solution_lines include.